The floating mini-quote window always runs alone today, even when the main window opens it, so its preference writes never reach the main window. When the main window launches it, it should have a link to the main window. It should also keep running after the main window closes.

Right now the start-up code knows three kinds of process. The mini-quote window, recognised by "-minQuote", stands alone. startMiniQuote takes the lockFloat lock inline, builds a SoloFanout keyed "minQuote" with the main lock path, opens the float window, sizes it and shows it. Nothing it sends reaches the main window. I want the main window's hub to launch it like its other secondaries, with the link argument plus the mini-quote argument. That means startSecondary has to recognise the mini-quote case. It must take the lock before connecting, so a second copy exits early.

The lock handling and the window opening are needed on both paths, so I am pulling them out into takeMiniQuoteLock, mainLockPath and openMiniQuoteWindow rather than duplicating them. If the link can't be made (no token or connect error), the mini-quote window shouldn't die like a normal secondary would. miniQuoteAlone logs the reason and falls back to a SoloFanout. It does nothing if a window already exists. The header comment also has to describe the new mode. Tests should cover several cases: a hub-launched mini-quote links, a second copy exits on the held lock, and a failed connect falls back to running alone.